Translation lists put the wrong word first when several common translations give the headword back. For German "sieben", the list puts "screen" (which has sieben as one of many senses) on the same footing as "seven", whose own entry gives "sieben" first. A translation whose own ranked list gives the word back early should come before one that gives it far down. Rare synonyms that give back almost anything ("sift", "twain") should gain nothing from this. Better ordering matters because users mostly read the first translation.

Today a pair's score sums sense(a -> b), sense(b -> a), the repeated-sense bonuses of both directions and common(b). Both directions count, but only as whether an entry gives the pair and how well its best sense scores. Nothing looks at where the headword ends up in the translation's own ranked list. "seven" and "screen" both have an entry giving "sieben", and "screen" is the more common word, so commonness can put it ahead. What tells them apart is that "seven" gives "sieben" first, while "screen" gives it behind Bildschirm and Schirm.

I plan to add a givenBack(b -> a) term. It takes the place of a in b's ranked list and b's rank, and returns kGivenBackFirst (8) shifted right by the place: 8 for first, 4 for second, and so on. At place 8 or beyond it returns 0, which also avoids an oversized shift. It applies only when b is known (rank not 0) and falls within kGivenBackMaxRank (4096). Without that cap a rare synonym with one or two translations would always give the word back first and gain the full bonus. The places must come from lists already ranked by the other terms, so in Selector::scoreLinks this runs last. After the inflection demotions it calls indexLinks on both sides, then adds the bonus to scoreA from placeB and to scoreB from placeA. The header comment formula and the declaration must describe the new term.

The test should build "sieben" with translations screen, sift and seven. "screen" gives sieben third, while seven and sift give it first. Ranks should put screen at 100, seven at 200 and sift at 4500, past the cap. The expected order for "sieben" is seven, screen, sift. That pins down both the bonus for seven and the cap that stops sift from gaining.